The reader bridge tests create their scratch folder and .ini file at fixed shared temporary paths and never remove them. Files therefore pile up across runs, and concurrent or repeated runs can collide or see leftovers from earlier runs. Each test should get its own fresh scratch folder that is cleaned up automatically when the test ends.

Today `EmptyFolder` and `ExistingFile` are static helpers. They build paths from `speech_test::TempPath("no_modules")` and `TempPath("LexoraBR") + ".ini"`, then create the directory or write "[braille]\n" into the file. Nothing ever deletes them. Other test files have the same issue, some calling `mkdtemp` by hand under /tmp. A shared scoped temp-folder helper under platform/tests is being adopted across those suites, so this fixture should use it too rather than getting its own cleanup code.

I'll give the fixture a `platform::test::TempFolder temp_{"lexora-bridge"}` member. The two helpers must then stop being static and become const members, building "no_modules" and "LexoraBR.ini" under `temp_.string()`. The ReaderBridge tests should keep their current behaviour: the empty folder still exists but holds no modules, and the ini file still exists. The only difference is that these now live in a per-test location that goes away afterwards. Whether `TempPath` still has other users needs a look before it is trimmed.